The source files don't follow one consistent layout. Switch cases sit flush with the switch keyword in some places and are indented in others. Some lines run well past the usual column limit. Short loops and braces are written differently from file to file. The code should be brought to one uniform style so that later changes read cleanly and formatting noise stays out of reviews. Behaviour must not change.

In PngBits the switch on the colour type puts each case on one line, flush with the switch, with the statement and the break packed together. In BmpBits the expression that assembles headerSize from four bytes runs past the column limit the rest of the code keeps to. Neither of these is a logic problem; they are layout that drifted. Other files have the same drift: unindented case labels in TiffTypeSize, `public:` at column zero, braces on their own line in BitWriter, and over-long declarations. So the right fix is to run the project's formatter over the whole tree rather than hand-edit one spot. Hand edits would drift again.

The mapping has to stay exactly as it is. Colour type 0 gives 1 channel, 2 gives 3, 3 gives 1, 4 gives 2, 6 gives 4, and anything else returns std::nullopt. headerSize must still be the little-endian combination of head[0] through head[3]. The trailing comments have to stay next to their cases. Comments that end up after `break;` remain correct, if a little odd. The formatter configuration probably needs a look so that case indentation and the column limit are fixed for good. No new tests are needed. The existing PNG and BMP bit-depth tests should pass unchanged, which shows the reformat is purely cosmetic.